Today this machine will publish a sync document of any size to the shared folder, even one larger than what other machines accept when reading. Peers then treat it as unreadable and silently lose this machine's layouts. A publish that would produce a document too large for peers to read should instead fail with a clear, size-stating error. The last readable document should be left in place.

Right now publishNow encodes the document and passes the bytes straight into replaceAtomically. The only size limit is maxDocumentBytes, and it applies only when reading peers' documents. So an oversized document replaces a good one, and every peer then refuses it. I'll encode first and check the size against maxDocumentBytes, the same constant readers use, so publishing and reading cannot drift apart. If the document is too large, I throw std::length_error inside the existing try. That way the catch already cleans up the temporary and reports the failure, and nothing gets renamed over the previous file. The message states both sizes through formatMegabytes. That formatter rounds up, so a document just over 8 MB reads as 8.1 MB and never as 8 MB.

A test should make this machine's layouts file big enough to hold a huge group name while its document exceeds maxDocumentBytes. It should check the exact status message and the log entry. It should also check that the published file is unchanged and that only the two documents remain in the folder. The comparison is strictly greater-than, so a document of exactly the limit still publishes.